Truecolour pictures (16, 24 and 32 bits per pixel) come out as GIFs with poor colour: each pixel just takes its nearest entry in a table not made for that picture, so gradients band and even a picture with few colours is not kept exact. I want a colour table made for each picture, dithering that can be turned off with --no-dither, the old shared table available through --palette fixed, and 32-bit bitmaps' mostly transparent pixels (by alpha) becoming transparent when --transparent is not given.

Right now the writer handles a picture without indices through NearestColour. With the DefaultPalette it rounds each channel to evenly spaced levels. With any other table it uses a 32×32×32 cube of nearest entries plus an exact-match lookup. Either way every picture shares a table it did not shape, and there is no error diffusion. I am moving that work into a separate quantizer, which returns both the table and the indices. The writer then only takes those results, while 1-, 4- and 8-bit pictures keep their own table. Adaptive becomes the default because it can be exact whenever a picture has at most 256 colours. Fixed stays for anyone who wants the same 256 colours in every file.

The front end carries a palette string, checked with IsMember against adaptive and fixed, and a noDither flag. Like --lzw, both exclude --info and --list. Main maps them onto job.gif.palette and job.gif.dither. Tests should pin down that a picture with at most 256 colours is reproduced exactly under adaptive, and that fixed gives the same table for different pictures. They should check that --no-dither gives plain nearest-colour indices, and that an unknown --palette value or --palette together with --info is rejected. They should also cover the alpha threshold at exactly half opacity, which still needs a close look.